The lock state lets callers swap out the monotonic clock behind the bounded waits as well as the wall clock. Tests only need to move the wall clock that dates stale locks and can shorten the waits instead. The monotonic hook should go, leaving the bounded waits always on the real monotonic clock.

Right now utils_lockstate carries two clock pointers. The first is now, the wall clock that dates a lock so it can be judged stale against stale_after. The second is mono, which give_up and utils_cfglock call to track failing_since and to compute the deadline from cfg_wait. Replacing mono buys little. A test can already make the waits short by lowering giveup_after or cfg_wait, and a fake monotonic clock only adds a way for the retry loops to be driven wrong. So I'm removing the mono member and having those call sites call monotonic_now directly. The now pointer stays, because faking the wall clock is still how tests age a lock past stale_after.

Removing the member shifts the field order, so lock_defaults has to drop monotonic_now from its positional initializer. Otherwise monotonic_now would land in failing_since and -1.0 in broken, with 0 left over. The header comment changes too: it should say the waits run on the monotonic clock, and that failing_since now holds a monotonic time rather than a mono() value. Any test that assigned utils_lock.mono probably needs rewriting to set the wait lengths instead. A test should check that a busy configuration lock gives up once cfg_wait has passed. It should also check that give_up starts timing from its first failure when failing_since is negative.